Today every exported call takes the library's lock twice and registers itself, and a fork made anywhere in the host waits until every call in flight has left the library. Hosts that fork often, or fork from busy threads, stall on this. The library should still work in the child of a fork made at any moment, but a fork should never wait for a call, and a call should take no lock once the library is ready. Also wanted: no deadlock when a host's signal handler forks, and no library thread still inside OpenSSL while exit clean-up runs.

At present the Frame keeps a `calls` counter and a `forking` flag under `mu`. CallScope's constructor locks `mu`, waits for readiness, for the end of any fork and for the load-time thread to leave, then increments `calls`. Its destructor locks `mu` again and wakes a waiting fork when the count reaches zero. `forkPrepare` sets `forking` and waits for `calls == 0` with `mu` held. This works, but every call serializes on one mutex and a fork blocks behind the slowest call. `frame()` is itself a function-local static, so even reaching the frame goes through a C++ runtime guard. At exit, `releaseOnExit` detaches the load-time thread if it is still running, and that thread may still be inside OpenSSL while exit handlers free OpenSSL's state.

The counter exists because a call might hold something that the child inherits locked. If nothing a call holds can be left locked in a child, the counter is unnecessary. The likely culprits are function-local statics built on first use. `theFrobeniusLattice`, `curveSplit` and `frobeniusSplit` are made under a runtime guard, and a fork that lands mid-construction leaves the child stuck in that guard. OpenSSL's algorithm store is taken on implicit fetches. So I make those values during start-up instead: the splits are built by a `buildScalarSplits` step called from `build()`, and the ciphers and digests are fetched in `crypto::init`. I also move the load-time slot helper into `common` so that the frame itself can live in one and be emplaced in the constructor. After that a call only reads values that start-up has finished. Whatever else it may hold is the C heap lock, which the C library's fork handles itself.

With that in place, readiness becomes an atomic `ready`, stored with release ordering after the last step. A call checks it with acquire ordering and returns without touching `mu`. The `CallScope` destructor goes away, and the header comments change to match. Before readiness, the fork handlers still take `mu` so that a fork falls between two steps. They still wait while the load-time thread is starting or leaving, because sanitizer allocators leave locks held in the child. Once the library is ready and that thread is joined (`threadGone`), the handlers do nothing. I considered keeping the counter and making it atomic, but a fork would still have to wait for calls, and waiting is exactly what should end.

There are several edge cases. A host's signal handler could run, and fork, on a thread that holds `mu`, and then deadlock in prepare. So wherever a thread holds `mu` outside a fork, except in the wait at exit, every signal is blocked and the mask is restored afterwards. The prepare handler saves the forking thread's mask and restores it in parent and child. The start-up thread is created with signals blocked, so it keeps them blocked for its whole life. A host's fork handler might call into the library while this thread holds `mu` across the fork. `forkHolder` records that thread, and such a call runs the remaining steps itself instead of locking again. The parent handler then wakes waiters. In the child, the handlers return unless this thread holds `mu`. When they do act, they rebuild the condition variable, forget the thread, clear `runner` and mark the thread gone. If the start-up thread cannot be created, `threadGone` is set and the start-up runs inline.

For exit, I replace the destructor with an atexit handler registered at load time. Because of that ordering, it runs before any exit handler registered earlier, including OpenSSL's. It waits for the thread to finish and joins it. Separately, `init` sets OpenSSL up with no atexit clean-up when it is the first to do so.

Tests should pin down several behaviours. Forks repeated with no wait for calls, while threads are inside all exported functions, should produce children that don't hang. Every host thread's signal mask should be back to its own after loading, after calls and after a fork. The library should import no first-use static guard. A child forked before readiness should finish the start-up on its first call.